Durations in seconds are written with a decimal comma and one decimal place in several places: the CLI progress output, the register check progress, and the summary table's SEGUNDOS column. Each place formats them on its own. They should share one definition so the format cannot drift between outputs.

Right now the summary table builds its SEGUNDOS cell inline with QString::number(r.seconds, 'f', 1), then swaps the dot for a comma. The CLI progress reporter has a private secondsText with the same body in its anonymous namespace. The update namespace declares its own public secondsText in the check-run header. That makes three copies of one rule, and any change to the format would need three edits. I could make the summary table call update::secondsText, but a date-and-time helper is a better home than the check-run module. So I'm moving the function next to formatTime in the startup formatting code as startup::secondsText. I'll drop the other two copies and the header declaration.

Every caller then includes the startup header and uses the qualified name, so nothing hits an unqualified lookup that could be ambiguous. The output should not change. A test should check that 1.25 and 0 come out with one decimal place and a comma, and that values like 12,3 are unchanged in the table.